When a track in the playlist cannot be played, the player skips it without saying why. The user sees the next track start and has no idea that a file was empty or held no readable sound. The player should show a notice that names the file and says which of those two it was, in Russian or English to match the language pack, and only when popups are enabled. Separately, there should be a notice saying the session is not kept when the data folder is read-only.

When a track fails to start, the player-event handler notes the failed line and moves on, but nothing reaches the user. I'm adding a ShowCannotPlay(track) next to ShowSaveFailed, which already picks Russian or English by comparing lgp(TextId::LanguageCode) to "ru". The language pack probably has no entry for this message, so I follow that pattern and don't add pack text. Popups take the phone's code page, so the Russian strings and the file name both go through Utf8ToCp1251. The name is the part after the last backslash of the PathText built from the wide path, or the whole path if there is no backslash. To give the reason I check fw::FileStat: a size of 0 means the file is empty, and anything else means no sound could be read. The function returns early on a null track or when SHOW_POPUP is 0. I also add ShowDataFolderReadOnly in the same style for the session-keeping work.

The call goes in the failure branch of OnPlayerEvent, right after NoteFailedLine, and both functions need declarations in the header. A parameterized test should cover an empty file, a WAV with only its 44-byte header, and a text file. Each should be skipped to the next track with exactly one notice in the pack's language, and no notice should appear once SHOW_POPUP is 0.